Callers that handle case-insensitive matching can only ask whether a code point takes part in simple case folding. They cannot find out which equivalence class it belongs to, how many classes there are, or what the members of a class are. Without that, they have to redo the folding themselves. The fold table's construction and the range normalisation in set building also do more work than needed on common inputs. The goal is to expose the case-folding equivalence classes cheaply and to make set building faster when input ranges are mostly already in order.

Right now the fold table is built by walking the set of code points that change when case folded. For each one it calls u_foldCase and gathers sources into a std::map keyed by the folding. Each map entry then becomes a class: the sources plus the fold itself, sorted and deduplicated. Lookups go through `members`, a sorted vector of pairs searched with lower_bound. has_simple_case_mapping only reports whether cp is present, even though the second element of the matching pair is already there. I probably only need to return that value. I should confirm that it is the class index into `classes`.

My plan is to add case_class_count, case_class_index and case_class_members to the header, and rewrite has_simple_case_mapping as case_class_index(cp).has_value(). case_class_members indexes `classes` directly, so callers must pass an index they got from case_class_index or from a value below the count. An out-of-range index is undefined, and the header comment should make the domain clear.

In the table build, a map makes one allocation per node and one vector per fold. Collecting (fold, code point) pairs into a flat vector, sorting it once and walking runs of equal first elements gives the same grouping with far fewer allocations. Inside a run the sources come out in ascending order, because the pair sort uses the second element as the tiebreak. I still append the fold and sort/unique, because the fold may be smaller than a source. Classes still come out in ascending fold order, just as the map's iteration did, so the class indices should not move.

In from_ranges, the current code checks is_sorted and falls back to a full sort. The typical input is a sorted class followed by a few single characters. is_sorted_until finds where the sorted prefix ends. I sort only the tail and then inplace_merge it into the prefix, which gives the same order as a full sort under by_start. Ties on lo may land in a different relative order than std::sort would give. That should not matter, because the merge loop after it is meant to coalesce overlaps, but I should check that it does not depend on hi order among equal lo. If the input is already sorted, unsorted equals end and nothing happens. An empty input is handled the same way.

Tests should check that every member of a class maps back to that class's index. They should check that members are sorted and unique with at least two entries, and that a code point outside any class returns nullopt. The class count should match iterating until failure. has_simple_case_mapping should stay consistent with these. For from_ranges, a sorted run followed by unsorted overlapping singles should give the same set as the fully sorted input.